Assessors working in the main window have no way to undo or redo a typed value. They also get no visible rating badge and no plausibility warning, and they cannot compare the current data file with another. These aids should be there so a wrong entry is easy to spot and reverse.

TForm1 today owns a set of parts: the project page, data files, language switch and language file editor. Each is forward-declared in the header, held by raw pointer, and reached through an accessor such as Language(). The assessor aids cover undo/redo history, the rating badge, the plausibility marker and "Compare with…". They need the same treatment: a forward declaration of AssessorAids, an aids_ pointer defaulting to nullptr, and an Aids() accessor. Benchmarks and other code can then reach the history via Aids().History().

I bundle these aids into one part rather than scattering members across TForm1, which already delegates heavily. It is created in CreateParts with a callback that reapplies project dims, labels and colours after an undo step. PlaceControls can run before the part exists, so it guards on nullptr before placing the badge. The startup and restart paths tell the part when a data file is coming and when it has been read, so the history probably starts fresh per file. A test should show that undoing a typed box restores it and that redo works.